The M62's wiring sheet, which the 2TE10U also shows, has no planned picture. Its one node's wires would be drawn over nothing. I want a plain drawing sheet with a frame, a title block and a marked area around those wires, big enough to hold them.

The M62 no longer reads node 4051 and its wires from circuit.txt and sheets.dat. It now builds them from its constants: five short segments in sheet pixels, with x from 133 to 203 and y from 1365 to 1441. Those wires are drawn onto a sheet picture the load adds next, and PlanPictures has no entry for "Data\\m62\\sch_m62.bmp". So I add one between the M62 bogie and the 2TE10U bogies. The coordinates decide the size: 1024 by 1536 holds them with room to spare.

I fill it with a paper colour and add an outer frame, a title block in the bottom right labelled "М62", and an outlined box at 100,1330, 160 by 150. That box encloses every wire endpoint, so the grey unpowered wires sit in a marked area. The bogie lambda is the only helper in view that builds a whole picture, and a single sheet does not justify a new one, so I write the entry inline.

A test should check that the picture exists at 1024×1536. It should also check that every wire in the M62 wire table falls inside both the picture and that box.